When a preset file holds a value outside its setting's range, the app brings it into range but keeps only a count. The user sees something like "4 values were outside their range and were brought into it". The difference list, where each changed setting is shown as "old → new", gives no sign which values were adjusted or what the file actually said. I want each such difference line to name the file's original value and note that it was brought into range. The overall count message should stay as it is.

Right now ParsePresetText clamps each value it reads with the setting's SettingRange. When the clamped value differs from the read one, it increments preset.clamped and nothing else. The entry only holds the clamped value. So by the time DiffPreset builds "Input 2 gain: 0 dB → 47 dB", the 99 from the file has been lost. ClampedText can report how many values were adjusted but not which ones. The fix is to keep, for each out-of-range value, its line number, its SettingRef and the value as the file wrote it, in a broughtIn vector in file order. The Preset's clamped count then goes away, and the count becomes broughtIn.size().

I could have stored the raw value on every PresetEntry. But the header already describes entries as holding the brought-in value, and a separate list keeps the common case untouched. It also gives line numbers for any later reporting. In DiffPreset I restructure the loop so an equal value continues early. For each differing entry, I append " (N in the file, brought into range)" when a broughtIn record matches the setting. Settings the family doesn't have are still skipped. A clamped value that now equals the device's value produces no line at all, which seems right. ClampedText keeps its exact wording, now driven by the vector's size.

The test should pin down four things. The two gain lines carry the file's -50 and 99. The 25000 low-pass line carries its note. An in-range 300 is left unmarked. The first record's line is 2, and the count is still 4 with the same ClampedText. The header comment and the DiffPreset example need updating to match.